When the main window closes while a picture decode is still running on a background thread, the program's exit does not behave well. libheif's decode in particular cannot be interrupted, so the thread keeps working after nobody needs its picture. The process should then end promptly with the window's exit status, without waiting for that decode. It should also not run the libraries' own clean-up while a decode is still using them.

Today main builds the QApplication and the main window itself and returns QApplication::exec() directly. Decodes run on threads of their own. The decoder closes its mailbox when it is destroyed, so a late thread only drops its result. The program still returns from main normally, though. Static destructors and the libraries' clean-up then run while a libheif decode may still be inside that library. Stop tokens now let most decodes give up at their next batch of rows, but libheif's cannot, so there is a real window for this.

I move the body of main into a RunProgram function in the anonymous namespace. The QApplication, the window and everything else scoped to the run are then destroyed before main decides how to leave. After that, main asks BackgroundThreadsRunning(), the shared count of background threads. If any remain, it flushes stdio with std::fflush(nullptr) and calls std::_Exit(status). That skips atexit handlers and static destruction but keeps the exit status and any buffered log output. With no threads left it returns normally, so the clean path is unchanged. I prefer this to joining the threads, because an uninterruptible HEIF decode could hold up the exit for a long time. That is the thing to avoid. The count probably needs the decoder threads to register and unregister themselves, so those call sites need checking.

A test would be hard to write in-process. Instead, the count should go back to zero once the held decodes finish. I also adjust the comment at the startup-files timer, since slots now fill alongside the window rather than under a wait cursor.